The lookup benchmark, along with the lookup code it measures and the MAC converter window, does not follow the project's formatting style. Some lines run well past the column limit. Opening braces of structs and of QBENCHMARK blocks sit on the same line. Continuation lines are aligned under the opening parenthesis instead of being indented by a fixed amount. I want these sources laid out in the same style as the rest of the code, with no change in behaviour, so that automatic formatting leaves them alone and future diffs stay small.

The benchmark file is functionally fine. initTestCase skips unless both oui.csv and the services file are installed. Each benchmark builds a ReferenceLookup and checks the answer it gets. Only the layout is off. The range-for over the two installed paths is too long for one line. The lookUpVendor and lookUpService calls with their capturing lambdas are too long as well. Every QBENCHMARK puts its brace on the same line. The other files have the same problems: the LookupPaths struct brace, the long declarations of lookUpService and lookUpVendor, and the continuation lines aligned under open parentheses in ReferenceLookup and MacConverterWindow.

I will reformat rather than restructure. Tempting alternatives would be pulling the lambdas into named locals or the path list into a variable. That would mix behavioural-looking edits into a style pass and make it harder to review. So long argument lists and the range-for initializer wrap with a fixed eight-space continuation indent. QBENCHMARK is treated like a function-style block and gets its brace on the next line, just as LookupPaths does. Continued boolean expressions in the converter window also take the eight-space indent, with the && at the start of the new line. Where the first arguments fit, they stay on the opening line. Otherwise the line breaks right after the opening parenthesis, as in the lookUpService call.

The one thing to watch is that no token moves across a semantic boundary. Lambda captures, the Qt::SingleShotConnection arguments, the string literals and the QCOMPARE and QVERIFY expectations must stay exactly as they are. No new test is needed. The existing checks pin the behaviour: the "IEEE registry (MA-S)" source for the MA-S address, and a non-empty services list for "https". They should still pass unchanged after the reformat.